In unit 1's judging drill, the line "=28-9=19≠右辺" draws "≠" unlike the "=" beside it: wider, and not on the same axis. The full-width solidus in "km／時" comes out as a hairline. Rings in bold text, such as circled numbers and the judgement mark, still look far lighter than the bold strokes around them. Signs drawn as glyphs should match the formula text's minus and plus bars in position, width and weight, and bold rings should carry their full weight.

Today place_glyph thickens a glyph when it is a ring in bold text or a sign on a line in the Gothic face, and nothing more. Full-width signs such as "≠" get the whole advance as room, so they come out wider than the 20-unit "=". Nothing centres them on the axis where the formula text draws its bars, 7/16 of the magnified em below the top. FreeType's emboldening alone also cannot lift a ring's hairline, which is about a third as heavy as the bold strokes, up to bold weight.

I will keep the glyphs and not swap in drawn bars, because the face's shapes are right and only placement and weight are wrong. Non-ASCII signs get their room capped at 5/8 em. Signs get centred on the axis. The full-width solidus U+FF0F on a line is thickened. Bold rings get a new spread field on GlyphPlacement, and the draw code shows the glyph four more times, offset left, right, up and down, by half a page unit. The placement comment and the file's header text need updating to match. A test should check that "≠" sits within a pixel of "=" on its vertical middle and within two pixels of its width.